Today a playlist is read according to its file extension alone. When a list is saved under the wrong extension, it is parsed with the wrong reader and comes back empty or garbled. Examples are a ".pls" body in a file named like one of ours, an "#EXTM3U" file named ".lst", or a Zion list named ".m3u". Such lists should be read for what they actually contain whenever their opening lines plainly show a known format. When the content shows no mark of its own, as with a plain list of paths, the extension should still decide.

When analysis meets a file whose format id is a list, it picks the reader with FindListFormat(info->formatId). That id comes from the name, so the bytes never get a say. The fix is to look at the head of the file and return the format the first non-blank line clearly shows, falling back to the by-name choice. I read up to 4096 bytes, decode them through SniffListText so that UTF-16 lists like our own are handled, and skip leading blank lines. The marks are as follows. A "[playlist]" header, or a "FileN=" line (ours are written without the header), means PLS. An "#EXTM3U" line means M3U. A line starting "nm=" means ZPL. For our own format, the line is quoted at both ends and contains at least two "\",\"" separators.

There are a few edge cases. For #EXTM3U, the choice between M3U and M3U8 is ambiguous from the content, so if the name already says either one I keep it. Otherwise a UTF-8 BOM picks M3U8. Plain path lists have no mark, so a file named ".m3u" holding bare paths stays M3U rather than being forced to something else. An empty head, or a file that cannot be opened, just returns byName, which may itself be null. Callers already handle null, so nothing new breaks there.

I am not sniffing beyond the first line. Trying all readers and picking one would be costly and fragile. The first-line marks are unambiguous enough. The analysis caller switches to the file variant. Tests should cover each mark against a misleading name, the UTF-16 cases, the M3U/M3U8 name tie-break, BOM selection, a markless list keeping its name, and empty input.